When work running on a thread that is being cancelled goes through run_holding_exception, UBSan reports binding a reference to null in the catch handler for the forced unwind. The forced unwind must still pass through untouched while ordinary exceptions are held, without the sanitizer complaint.

Right now run_holding_exception has a handler that catches abi::__forced_unwind& and rethrows, then a catch-all that hands std::current_exception() to failure.hold and returns std::nullopt. The forced unwind that ends a cancelled thread is a foreign exception with no C++ object behind it, so naming it in a reference handler binds a reference to null. That is what UBSan flags. It also makes the header depend on cxxabi.h. I will drop that handler and the include, and do the check inside catch (...) instead. For a foreign exception, std::current_exception() probably yields an empty exception_ptr. So if e is null, a bare throw lets the unwind go on. Otherwise I move e into hold.

The catch-all is the only handler left, so any foreign exception now gets rethrown, not just the forced unwind. That is the wanted outcome, since none of them can be held anyway. Whether current_exception really returns null on this runtime still needs a look. A test should cancel a thread whose work passes through this function under UBSan. It should expect no report and a clean thread exit. It should also check that an ordinary thrown exception still ends up in failure and gives nullopt.